The chain indexes (compose and time) could answer lookups faster if their handlers kept in-memory maps of their pages, but nothing tells those handlers which indexes are live and have pages, or when a map has gone stale. An index gains its first page only on its first insert or during a fill. Undo, a failed fill or a reload can put back different pages. The directory needs to keep that knowledge current so a map never describes pages that are gone. Separately, an update that leaves a row's index key unchanged should not touch that index at all.

Today the directory object holds only the records, the cached primary data page ids and the primary link. The headers now give it a per-handle set of chain memos, and the Init, RestoreEntryPages and CatalogUndo paths already reset it and enrol every live chain index. What this file still lacks is the moments in between, where an index's entry page changes during a row operation or a fill. StoreEntryPage is the single place a row operation records a new entry page. Enrolling the meta there, just before saveMeta, covers the case where an empty chain index gets its first page. The enrol call itself filters out dead and non-chain indexes, so I can call it for any meta.

fillIndex is trickier. It works on a local `entry` and only stores it at the end, but the handler's Insert is called many times before that. I think the handler may want its map from the first page onward. So inside the scan callback, once `entry` differs from m.EntryPage, I enrol a copy of the meta that carries the new page. I track `enrolled` so this happens once per new entry page and not on every row. I enrol a copy because m itself must keep the old page until StoreEntryPage runs; otherwise StoreEntryPage would see no change. If the fill fails, its pages are undone along with the operation. Any map built over them would then be wrong, so on that path I call resetChainMemos before marking the index dead. A full reset seems better than trying to un-enrol one index, since it rebuilds from metas_ and there is only one source of truth.

In UpdateByKey, an update whose old and new keys compare byte-equal still does a delete and an insert today. That churns pages and, in the sbt tree, removes the entry from its run of equal keys and puts it back. I now skip the index entirely when both keys exist and std::ranges::equal holds. This needs the algorithm include. The cases where a key appears or disappears still follow the existing add/delete path.

Tests should pin down a few things. After a fill, an insert into an empty compose or time index, an undo, and a failed fill, the enrolled set should match the live chain indexes that have pages. An update that leaves the key unchanged should leave the index's pages and entry order untouched. The tree test for runs in arrival order separately covers that older trees still delete exactly.